Tests that wait for a request to reach the local mock service cannot reliably tell which logged requests are new. The log drops old entries and can be cleared, so counting entries fails. Each logged request needs a stable identity, and the service should report the newest one even when it is no longer kept.

RequestLog already numbers each request internally. record returns a quint64 that answered uses to attach the status, and a `recorded` counter is guarded by `mutex`. None of this reaches toJson, though. A test that wants "requests since my mark" can only compare array sizes, and sizes shrink when large bodies force the oldest entries out, or drop to zero after clear(). I mean to expose what already exists. Each JSON object gets a "number", and a lastNumber() accessor returns `recorded` under the lock. The counter should probably not be reset in clear(), so a mark taken before a clear still works. I still need to check clear() to be sure of that.

JSON numbers are doubles, so I convert explicitly. Test values stay far below 2^53. The GET /requests handler in ControlApi also needs to return the value as "last". The tests should pin down four things. Numbering starts at 1. Control calls are not counted. last is unchanged after clear. Numbers keep rising past entries that were dropped, so the final number equals the total recorded, not the number kept.